The command line can write G-code for GRBL, LinuxCNC and Marlin, but Klipper users cannot ask for their firmware. `--dialect klipper` should be accepted and listed wherever the command line names the dialects. Because Klipper, like Marlin, works in millimetres, asking for inches should be refused with a message that names the dialect the user actually chose.

At the moment gcodeFormat looks up `--dialect` and `--unit`, runs the dialect through dialectNamed, and checks that the unit is mm or in. Its usage messages name only grbl, linuxcnc and marlin. The inch refusal is tied to GcodeDialect::Marlin, and its message text says "Marlin". Once the enum gains Klipper and dialectNamed accepts "klipper", a Klipper format in inches would get through this function unchecked. The messages would also keep leaving the new choice out.

I could add a second equality test for Klipper, but the format code already groups the two dialects under printerFirmware, meaning millisecond dwells and no program end. Gating on that helper keeps this check in line with the reader and writer if another printer firmware is added later. Building the message from dialectName means a Klipper user sees "Klipper works in millimetres" and not "Marlin". Both usage strings gain "klipper". The invalid-dialect message is long enough to need rewrapping. Tests should cover four cases: `--dialect klipper --unit mm` gives Klipper in millimetres; Klipper with `in` is refused with the Klipper wording; Marlin with `in` still names Marlin; and an unknown dialect's message lists klipper.